The updater tests check that a download killed partway resumes correctly, but nothing checks a kill in the middle of installation. I want a test proving that an update killed while installing, then run again, leaves the game folder exactly as an undisturbed update would, including permissions and links.

The shared test support header today offers helpers such as running a program and locating built binaries. It has no way to capture a whole folder for comparison. The new end-to-end test runs one update undisturbed as a reference. It then kills another run with strace on entering link or syncfs, runs it again, and needs the two game folders to match. Comparing a few known files would miss stray leftovers such as half-written backups or temp files. So I declare a recursive snapshot that maps each relative name to a string value.

The value has to catch every difference that matters. For a file it is the octal permission bits followed by the bytes, because an installer that loses the executable bit is wrong too. A folder's name gets a trailing "/" and the value "folder", so an empty leftover folder still shows up. A symbolic link is recorded by its target and not followed, which means using lstat rather than stat. A std::map keeps the order deterministic, so gtest's EXPECT_EQ on two snapshots prints readable differences. The header needs <map>.